When the player switches units, the main window should go from the idle page straight to the page of the new unit's mode. It should never flash the page of the mode the previous unit was in. Today the test guards this only for two Pelkas, one switched to a simulation preset. The case of a Halvo that plays a simulation preset, switched to after a Pelka that plays a factory arcade preset, goes untested. In that case the Halvo's editor must come up without the arcade page showing first. A regression there would show the wrong page to the player.

The test AUnitSwitchShowsOnlyThePageOfTheNewUnitsMode builds one program from "pelka,pelka:0B0C0D0E". It makes unit 0 play AssembledProgram::firstSimulationPreset and waits for PelkaComponent. Then it presses page down and page up in turn. After each key, PagesShown records the page classes, and the test expects exactly "IdleComponent " followed by the target page. That covers Pelka-to-Pelka in both directions. It says nothing about a switch across device types where the first unit is still in arcade mode. A factory-fresh Pelka plays an arcade preset, so that case is the likeliest place for a stale arcade page to leak out before the Halvo's editor, ZTComponent.

Rather than copy the whole test, I turn it into a table of cases. Each case holds the unit string, whether the first and second units should be moved onto a simulation preset, the first page to wait for, and a list of key steps with their expected pages. The step list has to be a std::vector because the cases differ in length, so the file needs to include <vector>. Each case gets its own AssembledProgram and a SCOPED_TRACE of the unit string, so a failure names the setup. The existing Pelka pair keeps its steps and expectations unchanged. The new case is "pelka,halvo". It leaves the Pelka on its factory arcade preset, waits for PelkaArcadeComponent, and presses page down once, expecting ZTComponent.

The Halvo has to be in simulation mode for this to test anything. A fresh unit plays an arcade preset on a Pelka, and I'd rather not depend on what preset a Halvo plays by default. So the test searches the second unit's presets for the first one whose arcade() is false and plays it. The search checks slots 0 through 99 and stops at the first hit. If no such preset exists, the Halvo is never set, and the expected page probably won't come up, so the test fails rather than passes silently. I need to confirm that presets 0 to 99 are valid to read on the Halvo simulator.

The assertion stays as strict as before: the pages seen during the switch must be exactly the idle page and then the target. Any extra page in between fails the test, including PelkaArcadeComponent before ZTComponent. A page that appears under the right class but only after a detour also fails.